The host layer's file reading knows too much about allow lists. The text-mode notes (where a text ends at 0x1A, how many line feeds it holds) and helpers like UpToEndOfText live in the host platform code and are baked into FileBytes. The allow-list store depends on host types to get them. The host read loop should only read bytes and let callers see each piece while it is still in the cache. The list code should own the text rules and compute the same notes piece by piece, and its tests should prove those notes match the notes for the whole file.

Today ReadUntilEnd resets out.text to fresh TextNotes and notes each 64 KiB piece as it reads it. That way the count of text bytes up to the first 0x1A and the number of line feeds are known without a second pass over memory. AllowListStore::FromFile takes a host::FileBytes and requires file.text to be set, and the store's test reaches into host::UpToEndOfText. That couples the generic reader to one consumer's text rules. I want the host side to hand each piece to an optional on_piece callback in ReadOptions, and to ReadUntilEnd as a trailing defaulted argument. The notes then move into the list code, presumably alongside TextHint and UpToEndOfText in a list_text header. FromFile takes the raw data, the size and optional notes, so a caller can fill the notes through on_piece or leave them to be worked out later.

I prefer a callback over keeping an optional notes field in FileBytes. A callback keeps the cache-friendly single pass without the host knowing what "text" means. The host test then only checks that the bytes read, and the pieces concatenated, equal the file.

The test in this file has to pin down that adding pieces one by one to a TextNotes gives the same size and line-feed count as UpToEndOfText on the whole file, and that TextNotes::Of agrees. The tricky cases are where 0x1A falls relative to the piece boundaries. I cover it landing in the second 64 KiB piece, at offset 65,536 (first byte of a piece) and at 65,535 (last byte of a piece). Line feeds after the end marker, including another 0x1A, must not count. I also cover an empty file and short pieces of 1000 bytes, and use a 7-byte step so boundaries fall oddly. Finally, the include of host/platform.h goes and Store uses wardlane::UpToEndOfText.